WHERE terms that read only one table are always tested row by row today, even when that table's cursor could answer them from an index. The query plan output also reports every such term as un-optimized. Single-table conditions should be handed to the table's own filtering before any joins, and the plan should state how each one is handled.

Today WriteWhereExecution writes every WHERE term into the plan. A term at a level below count is described as UN-OPTIMIZED and applied to each candidate row in that level's table as the result set is generated. Nothing lets a term that touches only one table be answered by that table's cursor filter. So an index that could narrow the candidates is never used, and the plan has nothing truthful to say about it.

In ExecuteSelect I will offer each qualifying term of level_conditions to its table's cursor filter planner. That happens after WriteTablesInvolved and before the plan sections are written, and terms taken by a filter leave the row-by-row tests afterwards. This file includes filter.h and text_utils.h. When writing the plan, I look up each term with FindTableCondition first. If a filter carries the term, I report whether the filter rewrote it (Reordered), its OptimizationLevelText, the optimizer_count rows or index keys, the optimizer_cost bytes, and that it applies to that table before any joins. Otherwise the existing level < count and else wording stays as it is.

The filters are dropped at the end of every execution, including on failure, through a guard. Terms inside outer joins and UN-OPTIMIZED terms stay row by row. Tests should cover three things: the plan text for an indexed single-table term, the unchanged text for an unindexed term, and that result sets are identical either way.